Requests with an element crowded with attributes should be refused the same way on every SOAP route. Today that holds only where the attribute limit is known to be checked, and nothing confirms that the account interface, the address interface and both VIES operations (checkVat and checkVatApprox) turn such a request away before parsing it. I want each route to answer an over-limit element with HTTP 500 and the fault its clients expect. A request just under the limit must still be served normally. This matters because one route that parses first is enough to bypass the limit.

There is already a cap on how many attributes a single element may carry, and the CrowdedElements tests cover the counting itself, for example that only attributes of one element count. What they do not cover is whether every path that takes an XML body actually applies that cap before handing the document to the parser. The service has several entry points: /soap/ITarvik, /soap/IAddress3 and the VIES path, with two operations on the last. It is easy for one of them to read the body through its own route and skip the check. I still need to look at each handler and make sure it goes through the same guard. Any that does not needs to be wired up.

I could write a unit test per handler, but the thing that can silently break is the wiring, and that is only visible from outside. So I'll add one table-driven test on the ServiceEndToEnd fixture. It builds a real POST with a SOAP envelope, sends it through Exchange to Port(), and runs it once per route under SCOPED_TRACE so a failure names the route. Each row carries the path, the operation's opening tag up to its attributes, the remaining body with plausible fields, the expected fault text and the expected success status line.

The fault text differs by route. The Tarvik-style interfaces report "Zu viele Attribute". VIES clients expect a faultstring of INVALID_INPUT, so the test checks for that element rather than a shared message. Both kinds must come back with status 500. For each route I send two requests. One has kMaxAttributes - 1 generated attributes and must start with "HTTP/1.1 200". That proves the guard does not reject a legitimate call and that the sample payloads are themselves valid. The other has kMaxAttributes + 1 attributes and must fail.

The operation element also carries its own xmlns declaration. Whether that counts toward the limit depends on how the counter treats namespace declarations, which I should confirm. If it counts, the "few" case sits exactly at the limit and pins that reaching it is allowed, while the crowded case is comfortably over it. The test does not probe the exact boundary on its own; the CrowdedElements tests are the place for that. The job here is to guarantee that no route parses a crowded element and that none over-rejects a normal one.